The write command with a configuration file as its source reads that file twice. It reads it once as a check before the beacon is contacted, then again after the beacon is identified. If the file changes or disappears in between, the beacon can receive something other than what was checked. The check also decodes the file in an arbitrary layout. The file should be read once, before the beacon is touched, and that same image should be decoded in the identified beacon's layout.

Right now WriteCommand builds an OfflineDevice, sets its generation to Gen2, and calls LoadConfigFile on fromPath_ as a pre-check, failing with the device status. Later, inside the session, it calls LoadConfigFile on the real device again. The file goes through the filesystem twice, so the pre-check does not guarantee what gets written. The Gen2 trial layout is arbitrary, so a file meant for a Gen1 beacon is probably decoded in the wrong layout during the check. LoadConfigFile is also moving into the device layer, where it reports FileLoaded in place of the decoder's outcome. Testing its outcome would then no longer reveal a decode failure.

Instead, I read the raw image once up front with the shared image-file reader from cli/ImageFiles.h and return kExitFailed if that fails; the reader does its own console reporting. I keep the image in a new fileImage_ member. Once the generation is known, I pass it to device.AcceptImage, which is what a Load followed by Write Config amounts to. I test that call's own outcome, so decode problems still show up as "path: status". This removes the OfflineDevice and files/ConfigFile.h includes here. The show, encode and other helpers drop OfflineDevice in the same way. Tests should pin down three things. An unreadable file fails before any port is opened. A file that decodes badly for the identified generation is refused with its path in the message. The image written is the one read at the start, even if the file is replaced mid-run.